The tool tray's state is a global that any code can reach and change. Only this file is meant to build and scroll the tray. Everything else, including the tests, only reads it. Outside code should get a read-only view of the tray, so that stray writes cannot slip in.

Today `toolTray` sits at namespace scope in `kestrine` and is declared `extern` in the header. The click handler, the label drawing, the test harness and the HUD tests all index `toolTray.trayTool`, `trayRightEdge`, `trayCount` and `trayWidth` directly. None of them writes to it, but nothing stops them from doing so. I'll move the definition and its `KESTRINE_PROGRAM_STATE(toolTray)` registration inside the anonymous namespace, so `MaxScroll` and the rest of this file keep using it by name. I'll then hand out a `const ToolTray&` through a small accessor, the same style as the existing `PatientView()` and `Pack()` calls.

I still need to check that the state macro works inside an anonymous namespace. The `extern` declaration goes away and the accessor takes its place in the header. Every outside reader then switches to `Tray()`. The existing HUD test already asserts entries, right edges and width after `BuildToolTray()`. If it still compiles against the const view and passes, that covers the change.